DbConnection has grown into one class that holds everything: the connection itself, the audit journal, configuration, the console user accounts, and the server's settings with the network mode and the antivirus block. Reading or changing the network mode means going through that whole surface, and the header pulls in every value type for every area. The settings and network-mode operations should be reachable as their own group on a connection, the way the users are, with the same behaviour as before. The network-mode tests need to reach the settings through that group.

Today the network-mode tests call the operations straight on the connection: c.db.GetNetMode, SetNetMode, IsBlockedByKesl, GetBlockedByKesl, SetBlockedByKesl and ResetBlockedByKesl. In the header these sit under a "Network mode, antivirus block, name lists" section next to the users section. The static NetModeTypeToString is declared in the header too, next to Connect and IsConnect. Each operation runs through connection_.Run with a read or write access mode. So the settings code is DbConnection code in every sense, and that is why the class and its includes keep growing.

The plan is to move that code into a SettingsStore built on the same sql_connection_t reference. DbConnection keeps one instance and hands it out through Settings(), just as Users() hands out a UserStore. I could make DbConnection forward to the store, keeping the old methods as thin wrappers, so no callers would change. That would leave the class exactly as wide as before, which is the thing I want to fix. So the old methods go away and the callers change to c.db.Settings().X(...). Because the store runs on the same connection_, transactions, locking and the no-connection throw should behave as before. The Frame test still expects db.Settings().SetNetMode to throw std::runtime_error when there is no connection, and that pins this down.

The moved implementation keeps its behaviour. GetMainSettings, SetMainSettings, the antivirus-watch and server-load calls only change which class owns them. A RefuseInvalidMode helper logs through lcServerDb and refuses any mode that IsValidNetMode rejects. NetModeTypeToString moves over with its strings unchanged, including the "Undeffined" spelling for any other value. I am keeping that spelling because something may compare against that text. Whether anything does still needs a look before anyone corrects it.

The edge cases these tests cover must still hold after the move. SetNetMode takes only 0 to 4. The values 5, 7, -1 and 1000 are refused by both SetNetMode and SetBlockedByKesl, and net_mode and is_block_by_kesl stay as they were. SetNetMode on a database with no net_mode row succeeds but inserts nothing. IsBlockedByKesl treats a missing row as false. GetBlockedByKesl separates "not blocked" from "cannot read": when the settings table is dropped it returns false and leaves the output untouched. ResetBlockedByKesl turns an old_mode that is not a valid mode into kNetModePublic. When old_mode is missing it fails and leaves both the output and the flag as they were. It also leaves net_mode for the caller to switch, and it records unblock_traffic_last_time even when that row has to be created.

Every caller has to change with this. That includes these net-mode tests, the connect and frame tests, and probably every server call site that used db.SetNetMode or the blocking calls or DbConnection::NetModeTypeToString. Those calls will no longer compile, so the compiler will point them out. The DbConnection header now includes settings_store.h and user_store.h in place of main_settings.h, net_mode_type.h, settings_server_load.h and user_value.h. Anything that got those types through the connection header transitively should still get them through the store headers, but that is worth confirming.

For the tests, the assertions stay the same and only the access path changes. If the same expectations pass through Settings(), that is the evidence that the move kept behaviour. The connect tests should also show that the store writes to the database its own connection opened, and not to a second file.